When the pool cannot start a new thread because the system refuses one, the connection being handed to it can be silently dropped instead of served. Every accepted connection should still get handled: by a thread that frees up, or by the calling thread if none are running. This path also needs to be testable without actually exhausting the system's threads.

In `ConnectionPool::enqueue`, when no thread is idle and `alive_ < max_threads_`, the code builds a `std::thread` whose lambda captures the job with `first = std::move(job)`. The move happens when the lambda is built, before the thread starts. If the `std::thread` constructor then throws `std::system_error`, the lambda is destroyed and the job goes with it. The catch block either sets `run_here` or pushes `job` onto `waiting_`, but by then `job` is a moved-from, empty function. So the connection that job owned is lost. My fix is to push the job onto `waiting_` before trying to spawn. The new thread then starts with no first job (`work(self, nullptr)`) and takes work from the queue. I still need to check that `work` really does that when it gets no first job. On failure with `alive_ == 0`, I take the job back off the back of `waiting_` and run it on the caller. Otherwise it stays queued for a running thread to pick up.

Forcing `pthread_create` to fail in a test is not practical. So the pool gets an optional thread-starting function in its constructor. By default it is plain `std::thread`, and a test can make it throw. The test should pin down both cases. First, with no threads at all, the job runs on the calling thread. Second, with one thread busy and the next spawn refused, `threads()` stays at 1 and the queued job still runs once the busy thread is released.